Each modal dialog class in the tool (printer, cash drawer, codepage, logic name) carries its own copy of the same Win32 plumbing. Each has a static dialog procedure that stashes the object pointer and a message switch that routes init, command and close. Each also keeps its own owner and window handles. Every new dialog copies this code again. We want that plumbing written once and shared, with the dialogs keeping only their own behaviour.

Today PrinterDialog::Run calls DialogBoxParamW with its own static Procedure and passes `this` as the LPARAM. Procedure stores the pointer in DWLP_USER on WM_INITDIALOG, sets window_, and from then on forwards every message to Handle. Handle maps WM_INITDIALOG to OnInit, WM_COMMAND to OnCommand, and WM_CLOSE to a simulated Cancel click. CashDrawerDialog and CodepageDialog have the same code. LogicNameDialog differs only in that its OnCommand takes no control handle. I'll move this into a common ModalDialog base in tool/win32/ModalDialog.h. It owns window_, the procedure and the dispatch, and offers ShowModal(instance, resource id, owner). OnInit and OnCommand(id, code, control) become virtual hooks, and each dialog becomes `final` and overrides them. I'd rather use inheritance than a template or free helper: the per-dialog code already reads window_ as a member (Control, GetDlgItem calls), so a protected base member keeps those lines unchanged.

The copy-delete declarations can go from PrinterDialog if the base is non-copyable, which I need to make sure of. owner_ is dropped because nothing appears to read it after Run, though I should grep to confirm. instance_ stays because CreatePanels probably needs it. PanelProcedure is specific to this dialog and stays static here. LogicNameDialog's OnCommand gains an ignored HWND so it matches the hook. The base must still reset window_ after the dialog closes, and still treat WM_CLOSE as Cancel. A test should check that closing through the title bar leaves saved() false, and that OK after valid input returns true.